In a tabbed form, the arrow keys on the tab row land on the tab of a page whose controls are all greyed. That page offers nothing to do, so the keys should step over its tab round the row both ways, the way Tab already steps over a greyed button.

Focus traversal asks CanTakeFocus, which today checks only that the object is focusable, sensitive and drawable. A page tab passes all three even when every child on its page is greyed, so the keys stop on a tab that leads nowhere. I want a predicate in the tabbed-form code, where the page records live, and CanTakeFocus will also require it. I don't want the focus code poking into WkFormPage itself. The predicate answers 1 for anything that isn't a tab toggle in a row flagged WK_FORM_TAB_ROW. It also answers 1 when the row's user data doesn't resolve to a form, or when the index k is out of range or its label isn't this tab, so ordinary controls are untouched.

For a real tab, it returns 1 as soon as any child on page k is sensitive. An empty page still counts as reachable, since "all greyed" shouldn't be vacuously true there. A test should build four pages, grey pages 1 and 2, and check that the arrows skip their tabs in both directions, wrapping round the row.